Opening the declaration picker, or the delete-declarations list, should work from the keyboard alone. Today the list opens with nothing selected, and the keyboard focus may start somewhere other than the list. So the arrows, Return and Escape do not work right away, and the mouse is needed. The list should open focused, with its first row selected.

TfrListaIdDeclaracoes wraps a QTreeWidget, m_lista. Once definirIdentidades has filled it through preencher, no row is current or selected. Focusing the frame does not pass focus to the tree either. So a dialog built on it opens with OK or Excluir disabled, and pressing Down has nothing to move from. I will make the tree the frame's focus proxy. After filling, if there are rows and none is already selected, I will make the first top-level item current, which also selects it. The empty-list case stays as it is. A selection that preencher probably carries over is left alone. I put this in the frame rather than in each dialog, so that every dialog built on the list gets the same behaviour.

The dialogs then need to match. TfmAbrirDeclaracao should set m_ok from selecionada() after carregar(), because the first row is now selected. It should also put the focus on the tree. The existing tests that expected OK and Excluir to start disabled need updating. A test should open the dialog and check that the tree has focus and the first row is selected. Then Down followed by Return should accept the second identity, and Escape should reject.